The channel tree shows only the categories from the catalogue. A viewer who wants to come back to a channel has to look for it again under its category every time, and there is no quick way to jump back to the channel they were just watching. They want their own favourites list and a list of recently watched channels, both at the top of the tree. They also want a key to mark a channel as a favourite and a key to return to the previous channel. Both lists should survive restarts.

Right now Form1::Load hands the catalogue's ChannelTree to FillChannelTree. The top level of TreeView1 is exactly the catalogue's categories, so on a first start the window test expects as many items as ChannelCatalogue::DefaultCategories has, in that order. TreeView1Change plays a node only if it has a parent and no grandparent, and it keeps no memory of which channel played before. I want two viewer-owned categories, "Favourites" and "Recently watched", at rows 0 and 1, ahead of the catalogue's categories. The rest of the tree keeps its current shape.

I'll put this in its own FavouritesView, which owns those two nodes. Folding it into FillChannelTree would wipe them on every refill and mix user data with catalogue data. Instead the view re-inserts its nodes after every fill: once after Load, and again through a refill hook on the playlist manager. It adds its entries to the tree's context menu through a menu extension. Ctrl+D is a window shortcut that toggles the current channel, or the playing one if a category is selected. Backspace goes back to the previous channel only over the video or the tree, so it still edits text in a line edit or a page. A favourite whose channel has left the catalogue must not play, so TreeView1Change checks for that first.

The existing tests have to change. On a first start there are now 17 top-level items: the two viewer categories, both empty and closed, then the default categories shifted by two. The installed-program case also expects 17, and the two-category catalogue now gives 4. The large-tree fixture needs its Category row helper offset by two. A new test should cover Ctrl+D, the menu, dragging to reorder, and the order surviving a restart.